With "--json", a command that fails prints nothing on standard output. Its error messages go only to standard error. Scripts reading the JSON then cannot tell what failed or why. The JSON output should carry the error messages that were written, line by line and in order, so the reason for a failure is visible in the document.

Today CLI_Display::error_message only writes the text to stderr with fprintf. Nothing keeps the text, so the JSON side has nothing it can repeat. The main file is moving every command onto a report object that prints a document on every path, including failures. That report will need the errors written since the last document. I'll have the display keep them in an errorLines member. A multi-line message is split on '\n', and each piece becomes its own entry, in order. I'll add take_error_lines, which swaps the vector out and returns it, so each document gets only the lines written since the previous one. The text still goes to stderr exactly as before.

The header needs <string> and <vector>. A message with a trailing newline yields an empty final entry; that is probably fine, but I should check it. The old test expected empty stdout for "-B --json" without a serial, so it has to go. Tests should check that the error lines land in the document in order, split per line, and that a second document does not repeat them.